When the database-settings tool writes into the machine's shared program folder, the settings file it creates belongs only to whoever ran it, so other operators may be unable to use it. It should belong to the operators' group, as the main program's files do.

Today the tool parses its options (env, server, port, database, user, password, sslmode, sslrootcert and the repeated --set KEY:NAME=TEXT), then writes the values through the registry code. Nothing adjusts ownership, so a newly made settings file gets the runner's default group and mode. The firmware-files and dock tools are getting a call to ShareNewFilesWithGroup from common/ProgramFolder.h right after option parsing, and the main program gets one right after its application object is made. This tool should do the same, so I include that header and call the helper once after parser.process and before the first write.

Placing it there means help and version, which parser.process answers itself, change nothing, and every file the tool makes afterwards, probably including any temporary file the registry code uses when saving, is covered. Chmod-ing the one file after saving would miss those, and a single helper keeps the tools consistent. The helper's comment speaks of the machine's folder, so in a build tree or a personal folder it probably leaves things alone; that still needs a look. A test should run --set against a machine-folder setup and check the new settings file's group and group access, and check that a build-tree run behaves as before.